When Larkhaven cannot start its window, the reason goes only to standard error. This happens when the folder's lock file cannot be used, or when another window already holds the folder but does not answer. A person who starts the program from a desktop launcher or a file manager sees nothing: the program just does not appear. The start should still end without a window, but it should first tell the person why in a visible dialog, in their system language, and name the folder involved (and the lock file, where that is the cause).

Today `SingleWindow::claim` returns `Refused` when it cannot open the lock file, and `problem()` explains that in a sentence. For `Held`, `main` tries `handOver`. When a start ends without a window, `main` prints an English line to stderr and returns 1. That text is written for logs, not for people, and nothing shows on screen. I want a short, translatable message that `SingleWindow` can produce for either case, because it knows the folder and the lock file's path. I will add `messageFor(Claim)` and give the two sentences as `textKey` constants with `{file}` and `{folder}` placeholders, so the string extraction picks them up. I will also move the literal "window.lock" into a constant so that `claim` and the message name the same path.

The person's language setting is not available this early, because the application has not loaded its settings yet. So `messageFor` loads the string table for `systemLanguage(QLocale::system().uiLanguages())` and calls `translate`. That is why the header comment says "the system's language" and not the person's choice. `Refused` gets the lock-file text with both placeholders. Any other claim gets the no-answer text, which is only meant to be reached after `handOver` fails.

In `main`, `Held` with a successful hand-over still returns 0. Every other non-`First` result keeps a one-line stderr note and then shows a warning `QMessageBox`. It quits when the box is closed and returns 1. The start-up tests set `LARKHAVEN_EXIT_AFTER_FIRST_FRAME`, and a modal box would hang them, so under that variable the event loop quits at once. The check moves into a helper so the first-frame path uses it too. A test should check that each claim gets the right sentence with the folder and lock path filled in. It should also check that an unusable lock still exits with 1 under the test variable without blocking.